In the room fit dialog, each projector's "Use this size" is a separate push button placed beside the results table. The buttons do not sit inside the table's rows, so a keyboard or screen-reader user cannot move along the table and act on a row from there. "Use this size" should become part of each row of the table, and it should still show when a row cannot be used because the projector does not fit. The dialog's red problem line should also look and behave the same way as the one in the other dialogs.

Right now the dialog's header keeps a plain QLabel for m_status, and the source gives it a red palette by hand. There is one QPushButton per row, named "useSize0" and so on, and the tests look them up with findChild. I want the action to be a cell in the table's last column instead. A custom QStyledItemDelegate can draw that cell as a push button and size it like one, and the other columns are painted as usual. A widget per cell through setCellWidget would keep a separate child focus stop in every row, which is close to what I am trying to get away from. When a row does not fit, I clear Qt::ItemIsEnabled on its use cell, so the button is drawn disabled. The projector name moves into the row header, so the columns start at limit. I also expose a static useColumn() so tests never hard-code the index. The test's cell enum shifts down by one because the projector name moves into the row header.

A click on the cell or a key press on it has to call useSize(row) only when the row has a size. I plan to catch keys through an eventFilter override, probably Enter and Space on the focused use cell. m_status becomes the shared ProblemText, and JobDetailsDialog makes the same switch. Tests should pin down that usable() follows the enabled flag, and that clicking the use cell of row 0 still puts the room on the placement diagram.